SparseCholesky::factor (and SparseLdlt::symbolic) fail on valid input. An empty 0×0 matrix is rejected by the backend. A matrix whose upper triangle has unsorted or repeated row indices goes to CHOLMOD as it is, and duplicates are presumably not summed as intended. Both cases should factor correctly.

Right now factor passes the caller's CSC arrays straight to CHOLMOD through upper_view. It aliases size_t as SuiteSparse_long and sets sorted = 0. The analysis then runs on whatever order and duplicates the caller supplied, and cholmod_l_analyze refuses n == 0. I'll build a cleaned copy of the upper triangle first. I can reuse permuted_triangle with an identity permutation, then sort each column with a stable sort and sum repeated rows. That lets upper_view take Index arrays and honestly set sorted = 1. Copying costs a little memory, but it removes the unsigned/signed aliasing assumption and gives the backend one well-defined form.

For n == 0 I return a hand-built supernodal SymbolicStructure with super_first, row_start and value_start each set to {0}, and no values. The LDLT symbolic path needs the same guard and conversion. Tests should cover a 0×0 factor, duplicate entries summing to the correct factor, and unsorted input matching sorted input.